Today the main form itself is the picture. It owns the drawn image, its canvas, the spectrum last computed and a "drawn" flag, and its own paint handler blits the image and refits it when the screen's scale changes. Anything that deals with the picture has to know the whole form. That includes the read-outs overlay, the context menu, mouse handling and the screen-reader description. The picture should become a self-contained part of the window that lies beneath the panel and the scale switch. The form should only decide what gets drawn, and behaviour should stay the same.

Right now TForm1 holds a QImage picture_, a Canvas canvas_ that draws into it, a Spectrum spectrum_ and a picture_drawn_ flag. Its paintEvent calls Fit_picture_to_screen. When the device pixel ratio changed, that repaints the background and calls Draw_picture if picture_drawn_ was set. It then draws the image and asks the overlay to paint on top. The overlay gets the form and a reference to the image. A separate PictureItem was created for accessibility. Redraw_all sets picture_drawn_ and calls update() by hand. The picture's state is spread across the form, and every collaborator reaches into it.

I plan to move the image, the canvas, the fit-to-screen logic, painting, mouse and menu events into a PictureWidget child. It is created first so that later controls stack above it. The form keeps a PictureWidget* and reads the image, the current spectrum and the drawn flag through it: Picture(), Current_spectrum() and Picture_shows_table() delegate to Image() and Shown(). I also expose Picture_widget() so the drag and overlay code can attach to it. An event filter on the form could have given the mouse events without a new widget. But then painting and the scale refit would still sit in the form, and the overlay would still need the form.

The tricky case is the scale change during painting. The widget refits the image inside its paintEvent and emits Needs_drawing. The form answers with Draw_picture, which must not request a repaint, so the update() calls have to go. Draw_picture now draws via picture_->Drawing() and fills Spectrum_to_fill(). Describe_picture becomes a member that forwards to the widget's Describe, replacing the free function and the PictureItem. The overlay constructor takes the PictureWidget, owns its menu there, and checks Shown().drawn instead of its own shown_ flag. The point drag probably needs the same rewiring, and that still needs a look.

Tests should pin down several things. Picture_shows_table becomes true after Redraw_all and false after a clear. Current_spectrum matches what was drawn. A change in the device pixel ratio redraws the same diagrams at the new scale without a repaint loop. The panel and the scale switch stay above the picture and still get their clicks. Mouse events reach the overlay and the drag in client coordinates.